Several look-layer sources each carry their own private copy of the same two helpers. One turns an atlas frame into a float texture rectangle. The other appends a textured, coloured rectangle to a vertex array as two triangles. The copies in the lane warnings code and the effects layer are identical apart from a parameter name. That is a maintenance hazard: a fix or tweak to how atlas quads are built has to be repeated in every copy and can easily drift. I want one shared place for this, with drawing output unchanged.

Right now the lane warnings file has, in its anonymous namespace, a `quad` function and a `frameRect` function. `quad` takes a destination rectangle, a source texture rectangle and a colour, builds the four corner positions and four texture coordinates, and appends six vertices in the order 0,1,2,0,2,3, which gives two triangles. `frameRect` casts an `AtlasFrame`'s left, top, width and height to floats. The effects layer has the same pair, differing only in the parameter name. `stretchedGlow`, the warned-inner glow and the four outline strips around `m_centre` all go through these local copies. So does the effects layer's `ninePatch` and `beam`.

The need is duplication, not a rendering bug. Two translation units each own a copy of vertex-building logic that must agree, for example on triangle winding and on the mapping of corners to texels. If one copy changes, say to a different primitive layout, and the other doesn't, the layers silently diverge. Other look files may hold further copies; I'll search for `frameRect` and the quad pattern and fold in any I find.

The choice is where the shared code lives. I could move both functions into `LookAtlas`, since they read its frames. But `LookAtlas` is about what the atlas contains, and appending vertices is a drawing concern. A small separate header keeps that line clean. I'll make it `AtlasQuads`, with `texels` for the frame-to-rectangle conversion and `append` for the six-vertex quad. Both names read well at the call sites. I'll keep the exact argument order, destination then source then colour, so every call converts mechanically and the maths inside `stretchedGlow` stays untouched. I'm deliberately not changing the primitive type or switching to indexed quads here. That would alter vertex counts and the primitive type the draw call uses, and it belongs in its own change.

Some edge cases have to survive the move unchanged. `stretchedGlow` passes a zero-width or zero-height source rectangle for the stretched middle section, so that it samples a single texel column or row. `append` must accept that without normalising or rejecting it. The middle section's destination has zero width or height when the area is square, since the caps are taken from the shorter side. The old code simply emitted the quad, and the new helper must do the same rather than clamp. The same goes for the `m_centre` strips when `c.height - h` goes negative on a tiny centre. The outline uses the `white` frame and relies on a plain rectangle-to-texel conversion with no half-texel insets. Adding insets would shift sampling.

Beyond this file, the effects layer drops its copies and includes the new header. A build check should confirm that nothing else in either file still refers to the old local names. The `LookAtlas.hpp` include stays, since `LookAtlas::glow()` and `LookAtlas::white()` are still called here. The new header needs SFML's graphics types and the `AtlasFrame` definition.

A test should pin down `append` directly. For a known destination and source rectangle it should produce exactly six vertices in the 0,1,2,0,2,3 corner order, with matching positions and texture coordinates and the colour on each vertex. `texels` should copy the frame's fields unchanged. A zero-extent source case should also be checked. A coarser regression check is that `LaneWarnings::draw` produces the same vertex count and contents for a fixed warning set as before the move.